The library is starting to drive the host's SCSI layer: it rescans a SCSI host through its `scan` file and removes a device through its `delete` file, for example after LUN masking changes. In the emulated environment these writes have no effect today. They land in ordinary files, so no device appears or goes away and no kernel error comes back.

The emulated sysfs should answer these writes the way the kernel would, changing the simulated host and returning the kernel's errno on failure. The simulated clock should also move forward when the library waits, so behaviour that depends on time can be tested.

Today `EmulatedSys::classify` recognises a fixed set of special paths: the fc_host vport files, debugfs register files, `/proc/mounts` and the sockets. `write_special` handles each of these by calling into `host_`. Any other sysfs path probably falls through to `RootedSys` as a plain file. The topology builder is about to create `host<N>/scan` and `<H:C:T:L>/device/delete`, and the library will write to them "when they exist". If nothing intercepts those writes, the library succeeds against a file that does nothing. Likewise, `sleep_ms` only passes through to the base class, so the simulated host's `clock_ms` never moves while the library waits for devices to settle.

I'm putting the path parsing in its own `classify_scsi` and calling it from `classify` before the debugfs check. `classify` is already long, and these two patterns have their own shape. For scan paths I require the prefix `/sys/class/scsi_host/host`, a path strictly longer than that prefix plus the five characters of `/scan`, and a non-empty run of only digits between them. For delete paths I require the prefix `/sys/class/scsi_device/`, the suffix `/device/delete`, and a name in between with no `/`. That rejects names like `hostx/scan`, `host/scan` and nested paths. Each write goes to `host_.scsi_host_scan` or `host_.scsi_device_delete`. A non-zero result becomes errno with a return of -1. On success the call returns the full count, matching how the vport case reports kernel answers.

For waiting, I'd rather not make every caller tick the clock itself. `EmulatedSys` overrides `sleep_ms` to call `host_.advance_clock` with the requested length and then still sleep through `RootedSys`. The simulated time then grows by exactly what was asked, whatever the time scale does to the real wait. `SimHost` needs the matching entry points, each wrapping its work in a store transaction, with the scan and delete ones mapping a failed transaction to EIO. The header needs the two new `kind` values and the `sleep_ms` override.

Tests should pin down several cases:
- A scan write to an existing host succeeds and returns the byte count.
- A scan to an unknown host fails with the errno from the simulation.
- A delete of a valid `H:C:T:L` removes the device.
- Malformed paths stay ordinary files.
- `sleep_ms(n)` raises `clock_ms` by exactly n.